Two statements in the sprite-loading and blitting code are wrapped for a narrow line limit: the LoadImageA call in Load_Bitmap_Surface and the ternary assigning the Blit_Sprite result. The rest of the file probably follows a wider column limit now. These statements should be reformatted to match so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Load_Bitmap_Surface calls LoadImageA with the file name, IMAGE_BITMAP, zero size and LR_LOADFROMFILE | LR_CREATEDIBSECTION. It stores the handle in load.bitmap and logs "!handle" on failure. Blit_Sprite builds source and destination RECTs, then picks either dest->Blt with DDBLT_KEYSRC | DDBLT_WAIT or DDERR_INVALIDPARAMS when dest is null. Both statements are broken across lines in a way that fits a narrower limit than the function signatures around them, which already run past 90 columns. So the project's formatter settings probably allow a wider line, and these two spots were never reflowed. I will break after the assignment operator and keep each call on one continuation line. For the ternary, I will align the ':' branch under the '?' branch. That is what a formatter with a wider limit emits, so reformatting in the future leaves these lines alone.

This is whitespace only. The arguments, flags, null check and result test (result >= 0 returns 1) stay identical. Nothing else needs to change in this file. Other files may need the same treatment, and that is worth a look. No new test is needed. Existing builds and any formatter check should simply pass with no diff.